Folders that XpFileOperation::MakeDirRecursively creates, including intermediate ones, should be readable and usable by the owning user alone (mode 0700). Files the program writes and folders it makes during a sync should not be open to other accounts on the machine.

The new test makes a nested pair, p and then p/q, in a temporary folder. MakeDirRecursively probably passes a broad mode today, or relies on the umask, so the folders may come out group- or world-readable. I want every folder the call creates, the intermediate p as well as the leaf q, to be exactly 0700 whatever umask the process has. The call also has to keep returning 0 on success, because callers compare against that. If creation ran under a tight mode and some later step then chmod-ed the folder, a brief window would remain, so I would rather pass 0700 at creation. An explicit chmod is still worth adding afterwards in case the umask masks further bits, which for 0700 it should not.

Folders that already exist should probably be left as they are. The test only checks folders it made. The related pieces move together: the ini dictionary saves at 0600 even when it replaces an existing 0644 file, the preference manager makes its missing folders at 0700, and the application folders get private fallbacks. The test should stat each created level and compare st_mode & 0777 to 0700.